Opening a damaged library gives no clear account of what is wrong. A header that claims far more images than the file holds is simply believed, and an image whose header gives huge dimensions is decoded anyway, which can take enormous memory. Also, if another program changes, replaces or deletes a library's files while it is open, our next edit saves from stale data and silently destroys that change. We want damage reported the same way in both front ends, absurd images treated as unreadable, and edits refused once the files on disk are no longer the ones opened.

Right now TGameImages keeps one count, FImageCount, and each format sets it from whatever its header or index says. Nothing records what the files looked like at opening, so an edit through BeginUpdate, Delete, Fill or a WIS SetPoint writes back from the records in memory, even if someone else has rewritten the file since. Reading an image goes through ReadRecordBytes, which builds a full copy of the record's bytes before decoding, so a large image sits in memory twice. No check limits how big a decoded image may get.

I want to separate the two counts. ImageCount should be what the library actually holds, never more than m_Images.size(), because every loop over images uses it. HeaderImageCount, an int64_t, keeps whatever the header claimed, even a negative or absurd value. A small protected helper, SetImageCounts, sets both together after opening or a save. WIS files have no count of their own, so ReadIndex sets the header count equal to the indexed count. A front end can then report a mismatch without the core trusting it.

For diagnosis I add a virtual Diagnose that returns a TLibraryDamage with a kind (sound, damaged, unreadable) and a short cause. It should only use what opening already read, plus the image header of the last image in the file, so it stays cheap. A library that is not initialized is unreadable. So is one whose format needs a separate index file (HasIndexFile) when that file is missing. So is a header count that is negative or larger than the total byte size of the data and index files, since every image takes at least a few bytes. Images the index places at or past the end of the data file, or a last image whose FileBytes falls short of its DataSize, make the library damaged but still readable. Formats supply IndexStream and IndexedPosition; the base versions return nullptr and -1, so formats without positions skip the past-end check.

For outside changes, I could lock the files for the whole session, but that would stop other programs from even reading a library we have open. Instead RememberFiles records a file state for each opened file, using std::nullopt when the file was missing. ChangedOnDisk compares the current state against that record, and CheckUnchangedOnDisk raises a new EChangedOnDisk, derived from EFileError so existing handlers still catch it. The check runs in BeginUpdate, in SetPoint, and again just before a save puts new files in place. The library's own writes must call RememberFiles afterwards, otherwise our own saves would look like foreign changes. So WIS Initialize and SetPoint, and Quilbrent Initialize, all need that call, and Finalize clears the list. A library read from memory has no opened files and so never reports a change.

For size, m_nMaxImageBytes defaults to kDefaultMaxImageBytes and can be changed with SetMaxImageBytes. Any image whose decoded pixels would exceed it is reported as unreadable, as WIS ReadImage now does. ReadRecordPixels reads a slice of pixel data straight into the destination: from memory when the record holds its bytes, otherwise by position from the open file. Bytes beyond what the file held at opening come back as zeros. It returns false if the file has since been cut short or an I/O error occurs. Decoders such as the Quilbrent newer block can then decode directly into their bitmap without an intermediate copy.

Tests should cover several cases. An edit after an outside rewrite, or after the file is deleted, should throw and leave the file untouched. An edit after our own save should still work. A header count larger than the files can hold should give unreadable. A header that disagrees with the index should give damaged with both numbers in the cause. A truncated last image should count as past the end. An image above the byte limit should be reported unreadable rather than decoded. A Quilbrent index shorter than its header count should become non-writable.